When a runway is accepted on the airport-select page, the weather page should take over that runway's elevation, slope, length and number, plus the wind, temperature, dew point and altimeter decoded from the shown METAR. The weather frame should also be disabled while the airport page is open and enabled again when it closes. Today the airport page finds those boxes by their control names and silently skips any it cannot find, so a name that no longer matches means nothing gets filled and nothing reports it. Accept should reliably fill the weather page, and tests should prove it.

Right now the airport page reaches the weather page through three small helpers in its anonymous namespace. `weatherBox` looks up a widget by string in `f.controls` and casts it to a `QLineEdit`. `setWeatherBox` writes to the box only if that lookup succeeded. `setWeatherPageEnabled` toggles "FirstFrame" the same way. `FetchMetar` disables the frame, and `ExitArptSelect` re-enables it and then fills the boxes. Index 0 clears four boxes, index 1 copies the selected `RunwayRecord` or the typed runway, and a decoded report writes the five weather fields.

The weakness is that every step tolerates a miss. If the weather page's boxes are no longer registered under those names, or one is renamed, `qobject_cast` gets null and `setText` is simply skipped. Accept then looks like it worked while the weather page keeps its old values. Since the form now holds a `weatherPage` with typed members (`FirstFrame`, `Elevation`, `Slope`, `RLength`, `RNumber`, `WindDirection`, `WindSpeed`, `OAT`, `DP`, `Barometric`), I would rather go through those. A rename then breaks the build instead of silently dropping data. I could keep the helpers and just fix the names, but that leaves the same silent failure in place for the next time.

So I'll delete the three helpers and include the weather page header. In `FetchMetar` I'll disable `f_.weatherPage->FirstFrame` directly. In `ExitArptSelect` I'll bind a `WeatherPage&` once, enable the frame, and loop over `QLineEdit*` pointers calling `clear()` where it used to set empty strings. The order of writes stays as it is. The altimeter is still written last, because the comment says writing it converts and labels it. The integration test should confirm that `baroLabel` reads "In Hg" and `st.perf.env.Altimeter` follows.

The new code dereferences `f_.weatherPage` without a guard, where the old lookups tolerated a missing widget. I need to check that the form builds the weather page before the airport page can be opened or closed. It probably does, but that should be confirmed rather than assumed. The branches need care. With no row picked, Elevation, Slope and RLength are cleared and RNumber takes `RunwayID->text()`. A label without a report, such as a fetch message or the design text, must leave the weather boxes untouched. A report whose groups are missing still decodes, and its empty fields should clear those boxes while the runway boxes keep their values.

For tests, I'll give the airport fixture a `weather` pointer and two helpers. One fills every box with a known value and the altimeter with "30.01". The other reads all nine boxes in a fixed order. A parameterized `ExitArptSelect(1)` suite then pins down these cases:
- a runway with a slope and an inHg report;
- a runway without a slope (expecting "NA") and a one-character number with a Q report;
- the typed-runway fallback;
- a non-report label that leaves the prefilled values alone;
- a report with missing groups that empties the weather fields.

Separately, an end-to-end test with the METAR server will open the weather page, press RWY, and check that the frame is disabled. It then picks 09L, presses Enter, and checks that the frame is enabled, the Enter key reads "ENTER", and every box plus the altimeter state is correct.

Finally, the screenshot test should drive the real buttons instead of its old helper. It should also save a second picture of the weather page after Accept, so a person can see the filled result next to the airport page.